The frame-path benchmark measures each stage of turning a picture into a frame at the movie sizes: scaling, JPEG encoding, parsing, coefficient coding, and the whole frame. It does not measure how the job really codes a movie, which is one reusable coder kept across many frames. We need that path timed at the same sizes so its cost can be compared with the per-stage and whole-frame numbers.

Today the benchmark file times each stage on its own. BM_CodeFrame covers the whole path at 320x240 and 640x480, reported in milliseconds through MovieSizes. The job does not code frames that way. It keeps one FrameCoding object and calls Code on frame after frame, so buffers and state carry over between calls. Elsewhere the coding path is changing: it now keeps quantised blocks, can skip the entropy coder while bounding the stream's length, builds code words in one pass down the tree, and templates the layout over the set type. Any gain from reuse and from those changes would not appear in a benchmark that builds everything fresh on each iteration.

So I add one more benchmark shaped like the others. It builds NaturalPicture from the two range arguments, constructs a single FrameCoding outside the timing loop, and inside the loop calls coding.Code(picture, kQuality) under DoNotOptimize. It sets items processed to the iteration count and registers through MovieSizes, so its numbers line up with BM_CodeFrame. Building the coder outside the loop is the whole point: that is the job's pattern, and doing it per iteration would duplicate the existing whole-frame benchmark. I also update the header comment to list the new measurement. Whether results stay identical across reuse belongs to the coder tests, not here.